Changing the custom exclusions gives no feedback and no warning. When a large folder is excluded or stops being excluded, the update can run for a long time while the caller sees nothing. There is also no way to learn beforehand how much would be removed or read back in, so the user cannot be warned or asked to confirm. Exclusion updates should report how many items have been removed or written so far. It should also be possible to preview a change cheaply, with the on-disk count bounded. Very large changes should finish as fast as a fresh index build.

Today `updateExclusions` standardises the old and new exclusion lists and takes their symmetric difference. It then sets the new exclusions and hands every changed path to `reconcilePaths` with `collectExistingChildren`. Finally it records inaccessible paths and stores the encoded list as metadata. A folder that is no longer excluded is new to the index, so `reconcileItem` or `refreshChildren` passes it to `scanNewFolder`. That function calls `scan` with an empty `ScanProgress`, so nothing reports progress during the longest part of the work.

I'll give `updateExclusions` an optional `ItemProgress` callback that receives the number of items removed or written so far, from any thread. To feed it, `ReconcileRequest` gets a `scanProgress` pointer, and `scanNewFolder` takes the request and passes the pointer on to `scan` when it is set. For the preview I'll add `exclusionChange`. It counts the indexed entries under newly excluded paths, the number of dropped exclusions, and the items on disk below those dropped paths. A `limit` keeps the preview cheap. `itemsOnDisk` stops once the count is past the limit, but it finishes any folder it is already listing, so the count can overshoot a little. Both the preview and the update need the same added and dropped sets, so that computation moves into `exclusionDifference`.

Reconciling path by path is slow when the difference covers a huge number of items. Beyond some size, rebuilding with `scanAll` is faster, so the update picks that route instead. The exclusions section also leaves the reconcile file, and its header comment stops mentioning exclusion updates. I still need to check that `ScanProgress` reports in a way that converts to a running item total alongside removals.

The test should exclude a large tree and check that `removedItems` equals the indexed entries under both folders and that `readdedFolders` is zero. On the way back it should see `readdedFolders` of 2 and `readdedItems` above the limit but below the full tree. The reported values must be non-decreasing and end at the full item count. The index must still match the disk. Enough folders are needed for the scanner's workers to interleave batches, and ranked and plain name searches should agree with no catalogue discards.